Checking whether a picture is complete before loading it looks at the same file several times by path: once to see whether it exists, once to detect its format, and once more to check completeness. If the file changes between these looks, or cannot be opened at all, the user can get a misleading or inconsistent verdict. The format detection and completeness check should use the same opened file, and the reason the file could not be opened should be reported.

Right now `loadWholePicture` checks existence and regular-file status with a `QFileInfo`, builds a `QImageReader` from the path to detect the format, and then calls `isWhole`, which opens its own `QFile` from the path. That is three separate looks at the file. An open failure inside `isWhole` is reported as "incomplete", and a permission problem probably comes out as "not a usable picture". I want to open the file once, using the shared helper that returns either an open `QFile` or an error message. Any failure then goes straight back through `failure(file.error())`. The reader detects the format from that device, and `isWhole` takes the already open `QFile&` instead of a path. The `QFileInfo` include is then no longer needed.

Format detection reads from the device and moves its position. The completeness checks read from the current position, so I have to `seek(0)` before calling `isWhole`. If that seek fails, I treat the file as incomplete. `loadPicture` still decodes from the path, so that step does not change. Tests should cover a missing file, which must get the helper's error. They should also show that a truncated file is still reported as incomplete, and that a complete png or jpeg still passes after its format has been detected.